The engine now gathers blits and draws them later in one go, and the play-frame measurements have not caught up. The last batch of a frame is still pending when the clocks stop, so its cost goes uncounted. The particle pixel readback can read the back buffer before the gathered quads are drawn. The printed figures also give no sense of how many GL calls a play frame makes, and that count is now the main thing gathering is supposed to cut. The time of each play frame should include its pending drawing. Pixel reads should see everything drawn. Each frame's average GL call count should be printed next to the timings.

Today timePlayFrame takes process CPU, thread CPU and wall time around runPlayScreen and adds the differences into a FrameCost that holds only those three figures. measurePlayFrames averages them over the frames, and printCost prints them. With blits gathered, runPlayScreen can return with quads still queued. Those quads go out later, probably at the flip in the loop, and that happens outside the timed span. The figures would therefore flatter the engine by dropping exactly the work that gathering moves. drawnParticles has the same gap in a worse form. It calls glReadPixels straight after the drawing loop, so it can read a buffer that lacks the queued particles, and any pixel comparison built on it would fail or compare the wrong thing.

My fix is to call KQuadListGL::Flush inside the timed span, just after runPlayScreen and before the closing clock readings. What the flip would send first belongs to the frame. In drawnParticles I call Flush before glReadPixels. The pixel saver, a readback site, and UpdatePictureFromArray, which uploads a picture, take the same step. I considered putting the flush after the clocks stop and timing it on its own. I chose not to, because the point is to give one honest cost per frame.

For the call count I use a counter that sits on the program's imports from opengl32.dll. The other benchmark moves to the same counter and drops its hand-counted constants of calls per blit. Once blits are batched, a fixed per-blit figure no longer means anything. The count has to come from the calls as they are made. The counter is installed once in measurePlayFrames and reset in timePlayFrame before the clocks start. Its total is read after the closing readings, so the read itself costs the frame nothing. The total goes into a new glCalls field, which is averaged like the others and printed as a whole number. The FrameCost initialiser and the return value both gain the fourth field.

There are a few edge cases. With Driver::None no context is current. The calls still pass through the imports, so they should still be counted, and the flush still runs but returns at once. The flush call itself falls inside the counted span, which is what I want. measurePlayFrames can run more than once in a process, for example with and without particles and with both drivers, so I still need to check that installing the counter twice does no harm. The flip after the frame should find nothing queued, since the flush already emptied the list, and counting stops before it in any case.

A test should pin down three things. The printed call count should be positive and steady from frame to frame. The timing should now cover the flushed work. drawnParticles should return the same pixels as drawing each blit at once in immediate mode, which checks that the flush before readback leaves nothing behind.